Every latency benchmark sorts its samples and picks p50, p99 and max with its own small helper. The helpers do not all agree: one uses a different rank rule and a 0–100 scale. All benchmarks, including the hot-key one, should report these figures the same way.

In the hot-key benchmark, main collects one latency per press. It sorts the vector in place and indexes it with a local lambda at q·(size−1), truncated, for p50 and p99. It takes back() as the max. Nearly identical lambdas and Percentile functions appear in the other benchmarks. The sound-start one differs: it rounds up with ceil and takes P as 0–100. So figures from different tools are not strictly comparable, and any fix has to be repeated in each copy. I want one shared header that returns p50, p99 and max together, plus a single-quantile Percentile for callers that need just one value. That is better than keeping the local lambda and aligning each copy by hand.

The switch has side effects in other benchmarks. Callers that passed 50 or 99 must now pass 0.5 and 0.99. The calculator benchmark drops its own sort of walks and its TFigures struct, so the shared code probably has to sort a copy itself. The main loop here probably always has presses above zero, but empty input still needs a look, because the old at() underflowed on an empty vector. A test should pin down the truncated q·(n−1) index, the max, and the results for unsorted and empty input.